The process scan now gets its process list from /proc, but the tests still lean on a parser for the text that `ps -axwwo pid,command` prints. That parser is going away along with its own tests. Its useful checks should not be lost, though. We need to pin down, against the /proc listing itself, which directory names count as processes, how line separators and invalid UTF-8 inside one command line are shown, and that a very large command line is bounded without disturbing its neighbours. The live comparison with `ps` must keep working without the old parser.

The live test, MatchesPsOnTheLiveMachine, runs `ps -axwwo pid,command` and reads two listings with ProcProcessListing, one before and one after. It turns the ps text into entries with processscan::parseProcessList, which gives nothing at all when the text is not UTF-8, and it then compares by pid. The scan's header no longer declares parseProcessList, and its ProcessListParsing tests go with it. So this file has to stop calling it. The behaviours those tests guarded also need a new home. The real input is the /proc listing, so that is where they belong.

Keeping parseProcessList alive just for this test would be wrong. It knows rules that are no longer product rules: Unicode space separators as padding, signed pids such as -13 and -2147483648, and dropping the whole listing on one bad byte. For the live comparison I only need something small that reads what ps actually prints. That means right-aligned pids padded with ASCII spaces, then a space, then the command, with a heading that has no number. A local helper in the anonymous namespace does this. It skips leading spaces, reads the pid with std::from_chars up to the next space, and skips any line where that fails or leaves characters over. That drops the "PID COMMAND" heading and a line with no space after its number. The helper trims trailing spaces from the command. The UTF-8 check stays as its own expectation, through text::isValidUtf8, and it no longer decides whether the comparison runs; the guard now looks only at whether both /proc listings came back.

The new test pins the /proc side with a FakeProcTable. Only a plain positive decimal that fits in an int32 is a process. Pid 1 and 2147483647 are accepted, and "+12", "-13", "2147483648", "1a", "0", "012", "self" and " 7" are all rejected. The pids come back in ascending order: 1, 300, 400, 401, 500, 2147483647.

Separators must stay inside their own command line. "codex\0exec\r\nx" followed by NEL and LS between letters and PS at the end is expected as "codex exec? x?y?z?". So the NUL between arguments and the LF become spaces, and each other separator shows as a single '?'. Invalid UTF-8 spoils only its own characters, one '?' per bad byte. A lone \xe9 becomes one '?', the overlong \xc0\xaf two, the surrogate \xed\xa0\x80 three, the out-of-range \xf4\x90\x80\x80 four, and a truncated \xe2\x80 at the end two. A valid line with é and an emoji passes through unchanged, and its neighbours are unaffected.

For size, a command line of about two million bytes must come back as exactly 128 KiB and be a prefix of the original. Whether ProcProcessListing already does all of this still needs a look. If it does not, the listing has to change to match these expectations.

Elsewhere, the scan tests build std::vector<ProcessEntry> directly instead of parsing ps text, and an empty vector now stands in for the old garbage and invalid listings. The header comment about how the monitor runs is being updated too. In this file, the new includes are <charconv> for the helper and the text-matching header for the UTF-8 check.